The radio-module buttons each put together their own AT lines and pacing in the window code. This makes it hard to test what an exchange sends, or which answers the one-key check counts. Each module exchange should be built in one place that can be tested, with the window only running it.

Today the answer header declares an AtStep list and moduleExchange. That function wraps caller-supplied byte lines between the bracket lines from a Protocol object: "ATE1" with a 100 ms pause, each command with a 300 ms pause by default, and "ATE0" with no pause. MainWindow builds those command lines through protocol->build… calls and walks the steps itself in runModuleSteps. So the line wording lives in Protocol, the pacing lives here, and the window stitches the two together. The answer header also has nothing to say about which step's answer the one-key verdict should count.

I'm moving exchange building into a separate module-commands unit that returns a ready Exchange for band, heart, channels and ID queries. Then the answer header goes back to parsing only, and its QList include goes with it. MainWindow's runModuleCommand takes an Exchange and hands it to runExchange. The tests should pin every exchange as "line|pause" strings: the brackets at 100 and 0, commands at 300, set commands marked as counted and queries not, channel text sent exactly as typed including non-ASCII, and any ID index other than 0 or 1 falling back to APPKEY.